When the listing file's name points at the same file as the image, the tool does refuse with an access-denied result, but the image may already have been truncated by then. A name with a trailing slash or backslash can also slip past the check. The image must be left intact in every such case.

Today RefuseSameFile returns nothing. It sets an access-denied I/O result when the platform's SameFile says the two paths match, and it does nothing if an I/O error is already pending or the path is empty. The Win32 open for writing uses CREATE_ALWAYS, which truncates at open time, so the check probably comes too late to protect the image. I am moving to OPEN_ALWAYS with a separate Empty call (Truncate to 0). The caller then needs to know whether this call refused, so that it can skip the emptying step. Returning a bool gives that answer directly. Inferring it from g_io_result would not work, because that value may hold an earlier, unrelated failure.

I will keep the early exits: a pending error or an empty path returns false, and the existing result is not overwritten. Callers still need a look to make sure they only empty the file on a false return and never after a prior failure. In SameFile, I will strip trailing separators from the first path, keeping at least one character, so that a path ending in a slash or backslash identifies the same file. Tests should check three things. A listing that names the image, with and without a trailing separator, leaves the image byte-identical and sets access denied. A distinct, pre-existing listing still ends up emptied.